Installers sometimes need to create a registry key under HKEY_LOCAL_MACHINE with specific access rights, given as a security descriptor string, for example so that ordinary users can write to it later. The registry layer can only create keys with default security. It should be able to create a key with a given descriptor, and the test fake should record that descriptor so tests can check it.

Today `sys::Registry` creates keys only through `CreateKey`. That call takes a hive, a path and a view, and the key always gets the default security. I am adding a descriptor-taking create to the interface and implementing it on Win32. Because `FakeRegistry` overrides the whole interface, it needs the same override. Following the Win32 version, the fake's override takes no view. On Windows, the security attributes passed to `RegCreateKeyExA` only apply when the call actually creates the key. So the fake stores the descriptor only for a key this call makes. A key that already exists keeps having no descriptor, and the call still succeeds.

To let tests see what happened, I am adding `DescriptorOf(hive, path)`. It returns nothing for a key made without a descriptor. Lookups should match paths case-insensitively, like the rest of the fake, so "software\new\key" finds "Software\New\Key". The new call should also honour `RefuseAccess`: with Write refused on a parent it returns `kAccessDenied`. Adding `CreateKeyWithDescriptor` to `RegistryOp` lets the fault machinery fail this call on its own. The fake probably won't parse SDDL, so the real-Windows rejection of a malformed descriptor, which leaves no key behind, belongs in the probe check. The fake test should pin down three things: a pre-existing key gets no descriptor, a newly made nested key keeps the exact text, and a denied parent fails the call.